When the helper thread in the "another program holding the store" commit test fails to take its lock, the test should fail cleanly and let the rest of the suite run. Today it can abort or hang the run and leave the connection's busy timeout changed. The restored timeout should also come from the store's real wait rather than a copied number.

Right now the test asserts on `held.get_future().get()` before it sets the busy timeout and clicks `PushButton1`. A failed `ASSERT_TRUE` returns from the test body at that point. So `done.set_value()` is never called and `other` is never joined. The other thread probably waits on `done`, and a joinable `std::thread` being destroyed calls terminate. One lost race therefore takes down the whole run instead of reporting a single failure.

The fix is to keep the result in a local variable and click only when the other side holds the lock. The cleanup should always run: set `done`, join the thread and restore the timeout. The assertion with its message comes last. The two timeout branches can become one conditional.

The value to restore is the `Database` class's own busy wait. Today `2000` is hard-coded here and in the rollback tests, so I'm exposing that constant on `Database` and using it everywhere. The rollback tests have the same assert-before-join pattern, so they need the same reordering. The result a test should pin down: if the lock is never taken, the failure is reported, the thread is joined, and later tests see the normal timeout.